The about window's falling-icon animation is tangled into the window class. Its state struct, its start values and its rules for the drop, the lift and each tick all live in Form2. Tests can reach it only through testing seams on the window, which set the state and run a tick directly. The rule should be testable on its own, without a window. The window tests should drive Timer1 the way the timer itself does, so that what the user sees is what gets checked.

Form2 today carries a public Animation struct holding IconTop, IconSpeed, IconGravity, IconRebounding, BounceCount, AnimationArmed and IconRising. load() fills in the start values: gravity 0.1, top 120, bounce count 2. dropIcon compares iconTop() against DropLimit and arms the animation. liftIcon sets the rise, speed and gravity. moveIcon does the glide and the bounce arithmetic inline. The constants FloorTop, DropLimit, GlideEnd and BouncesToRest sit in the source's anonymous namespace. To test any of it, the header exposes animation(), iconTop(), setAnimationForTesting and tickForTesting. Those are seams that bypass the timer and make the window's public surface carry test plumbing.

I'll move the state and the rules into a separate FallingIcon type that Form2 holds as m_icon. Form2 keeps only the window work: it forwards load(), asks drop(iconTop()) and lift() whether to start Timer1, and applies the computed top. iconTop() becomes private, and the testing seams and the Animation struct go away. The arithmetic include leaves the window source. The fault rule has to survive the move: a fault ends the tick before the icon moves. The icon should also be shown on the tick that stops the timer.

The tests switch their State alias to FallingIcon. They build states from short text strings, including FLT_MAX for overflow cases, and check the fields to nine digits. The window tests then fire Timer1's timeout through the meta-object instead of calling a seam, and they check the image's position. The bench loses its saved load state and probably needs the new header too.